Converting text from an iconv-backed character set into UTF-8 currently decodes it to UTF-16 and then encodes that UTF-16 as UTF-8. This takes two passes and an intermediate wide buffer for every such conversion. Iconv-backed sets should be able to produce UTF-8 directly in a single pass. The output must be the same text the two-step route produces today.

Today IconvDecoder derives from TextDecoder, which is fixed to char16_t output. Its IconvPool opens descriptors from the set to kWide. decode and flush scale the room by sizeof(char16_t). Iconv itself can target UTF-8, so the only obstacle is the unit type. The cheapest route is to make the decoder a template on Unit, with TextDecoder and Utf8Decoder as typedefs of the shared Decoder base. That way the decode loop and the skip-by-unitSize logic stay in one place and are not copied into a separate UTF-8 class. Explicit instantiation happens in the source file for char16_t and unsigned char, and matching extern template declarations go in the header. IconvConverter gains a third pool that opens "UTF-8" from glibcName, and it overrides utf8Decoder. The base utf8Decoder returns null so that converters without a direct path fall back.

decodeRun now takes a Decoder reference instead of a Converter, so the callers pass *converter->decoder(). decodeToUtf8 uses the direct path when one exists. The tests should check that the direct path matches decode-then-encode on invalid input under both Skip and Stop. They should also cover multi-byte unit sets, where unitSize is greater than 1, and output that has to grow.